The editor tabs have no find/replace bar that works on the current editor and across open files. Users want one, and they want its options (match case, regular expression, whole word, auto-hide) and whether it is showing to persist across restarts.

Right now saveEditorState only writes the session list of open files, with main item, pinned state, cursor and scroll, into the config's state section. Nothing records search settings, because EditorTabs has no find/replace widget at all. I am adding a FindReplaceWidget owned by EditorTabs, exposed through findReplace(). In saveEditorState I write its matchCase, regExp, wholeWord and autoHide flags, plus its visibility, as flat state.find_* keys. I guard on _findReplace being non-null because the member defaults to nullptr.

For visibility I use isVisibleTo(this) rather than isVisible(). The tabs widget may not be shown itself, as in tests or during shutdown, and isVisible() would then report false. The load side still needs a look: the constructor has to read these keys back and restore the bar. A test should replace across all files with whole-word matching, so "concatenate" stays untouched. It should then save, reload the config, and check that the flags and visibility come back.